The movements screen sets the total label's text and its colour (blue when positive, red otherwise) in two places with duplicated code. I want one shared way to paint the total, so the two paths cannot drift apart in format or colour.

Today mostraTotal sets lblTotal's text, tool tip and palette, and widens the label and its frame when the formatted text is longer than 10 characters. atualizaLinhaSalva recomputes the running total after a row is saved and then repeats the same text-and-palette code inline. The duplication is the problem. I don't want atualizaLinhaSalva to simply call mostraTotal, because that would also replace the tool tip and could trigger the one-way widening. The saved-row path currently touches neither, and the tool tip is meant to keep the listing's text. So I split out a smaller member, pintaTotal, that only sets text and colour. mostraTotal calls it and keeps its own tool tip and geometry logic. I also declare it in the header.

The colour condition stays exactly the same: strictly greater than zero is blue, and zero or negative is red. A test should check that a zero total shows in red, a positive one in blue, and that a saved row updates the text and colour but leaves the tool tip untouched.